When a script spools to a file and the write fails because the disk is full, the Tarnwick-012 error gives only the raw device error text, which can be vague. Users should be told plainly that the disk is full, consistent with other file writes.

Right now SpoolWriteFailed builds its Tarnwick-012 message from the normalized spool path plus SpoolFile.errorString(). After that it closes the file and reports the message through Script.ReportOsError. That error string comes from the device, so a full disk shows up as whatever the platform says. Elsewhere, the atomic-file helpers now test for a full disk, either errno ENOSPC or zero bytes available where the file lives, and say "The disk is full." I want spooling to use the same test, so I'll include settings/AtomicFile.h and call DiskIsFull on the spool file name.

I don't use WriteFailureMessage here because its "Cannot write file …" wording would take the place of the Tarnwick-012 text. Ordering matters: DiskIsFull reads errno, so it has to run before close(), which could reset it. It probably also can't be sure errno still belongs to the failed write. A test should fill a small volume and check for the disk-full wording. It should also check that other write errors still show errorString().